When the program's own file is removed while it is running, for instance during an upgrade, the name that GetAppFileName reports has to make that plain. The system's link for the process names such a file with " (deleted)" after it. The answer we want is that full name, so callers do not take the bare path as a file that still exists, or that now holds a different program. We need a test that starts a real process, removes its file, and then checks what that process reports about itself.

GetAppFileName has a testing override, SetAppFileNameForTesting, and an existing test checks that clearing the override brings back the real name. I still need to look at how the real name is worked out today. The intended rule has two sources. The process's link gives the path with " (deleted)" appended once the file is gone. The loader's record keeps only the path the program was started by. Taking the longer of the two gives the marked name when the file is removed. I prefer this to stripping the suffix, because a stripped path names nothing, or a newer file in the same place. It also beats trusting only the loader's record, which never carries the marker.

Faking this with the override would prove nothing, so the test needs a real removed executable. I copy the test binary into a QTemporaryDir and start the copy with QProcess, setting an environment variable that names an output file. In the child, initTestCase sees that variable and blocks on a one-byte read from stdin. The parent removes the copy and only then writes a newline and closes the channel, so the child queries its name strictly after removal. The child writes GetAppFileName to the named file rather than stdout, which keeps the answer clear of any test-framework output. It then leaves with ::_exit so no test slots run in the copy. Exit code 1 signals a failed open, write or flush.

The test should pin down that the exit code is 0 and that the file holds exactly the copy's path plus " (deleted)". The copy's path is absolute, so the expected string is well defined. The read's result is discarded through a cast, which probably just silences an unused-result warning. I also need the QProcess include.